Swatch textures in the GL view pile up. When a material preset is replaced or a model is removed, the texture made for its old swatch stays in GPU memory for the life of the view. Textures that no longer belong to any drawn model should be freed.

Right now GLSwatchSet keeps a QHash of GL texture names keyed by swatch scene. bind() looks a key up, creates and uploads a texture on a miss, and binds it. Nothing ever removes an entry. A key that stops being asked for, because its preset was edited or its model was deleted, keeps its texture until the set itself goes away. A session of repeated edits therefore keeps growing texture memory.

The simplest reliable signal is use per frame. I keep a QSet of the keys that bind() handed out, and after the scene is drawn I delete every texture whose key is not in it, then clear the set. I prefer this to hooking every place that changes presets or removes models, because those hooks are easy to miss. GLViewer::draw() has to make that call right after drawScene(), with the view's context current, and only when a swatch set exists. One edge case needs a look: a model that is skipped in a single frame, perhaps because it is hidden or culled, loses its texture and has it rebuilt later. That is acceptable. A test should check that a texture bound in one draw and not in the next is deleted, while one bound in both draws survives.